The PDF page view shows only the rendered page images. A user's pen strokes, highlighter strokes and notes are not drawn on the pages, so there is no way to see them or draw new ones in place. The view should paint each shown page's annotations over it. Highlighter strokes must darken the page beneath them rather than just covering it. A stroke being drawn should show live. Scrolling must stay smooth, and pages with heavy annotation must not freeze the UI. Tests also need a way to know when the annotation drawing has caught up.

Today the view lays out spreads, asks the render queue for page images at the current scale and the neighbouring spreads, and paints those images with a thin border. It knows nothing about an annotation document. The painting is all page images, so annotations would have to come from some overlay widget above it. An overlay would lose the effect I need: a highlighter should multiply with the page pixels, and a transparent overlay widget cannot blend that way with what lies under it. So the annotations have to be painted inside the view's own paintEvent, right after the pages.

Redrawing every stroke on every paint would make scrolling cost grow with the amount of ink. Instead I keep one AnnotationLayer per shown page in a hash of slots keyed by page index. Each slot remembers the version of the page's annotations it shows. It also caches the annotations' bounds, along with the version and AnnotationLayerGeometry they were measured at, so that I don't recompute the extent on every scroll. Scrolling then only lays the existing layer again. When a page's annotations total at least annotationPointsDrawnAside points (4000), I draw the layer on a worker. The old layer keeps showing until the new one arrives, and a drawingAside flag stops a second job from being queued for the same slot. The pool is capped at two threads, each page is split into a few bands, and the layer covers the view plus a margin only as far as the annotations reach.

When the document reports a change with the previous version, I want a new stroke or note added to the existing layer in place. A redraw is needed only if the layer was not at that previous version. That keeps drawing responsive even on a heavily annotated page. The stroke still in progress is kept apart as the live stroke and painted over everything on its page, because it changes with every mouse move and should not dirty the layer.

Lifetime is the awkward part. The annotation document is held through a QPointer and disconnected when it is replaced. setDocument clears the slots and the live stroke, since page indices no longer mean the same thing. The thread pool is declared as the last member so it is destroyed first. Its destructor waits for running jobs, which keeps workers from touching slots that are already gone. Results arriving for a version or geometry that is no longer current have to be dropped.

Input handling needs view-to-page mapping beyond convertToPage. I'm adding nearestPageAt, which falls back to the shown page closest to the point so a stroke starting in the gap between pages still lands somewhere. I'm also adding pageToView, a transform from page user space for painting. updateRenders also refreshes the annotation layers, because scale and visible area changes reach it.

Tests should pin down that a layer laid over a page matches drawing each stroke straight onto the page in order: pens cover, highlighters multiply, later strokes sit on top. That should hold whether the layer is drawn at once, added to stroke by stroke, or grown from a smaller region. GUI tests draw with mouse events and need to wait for annotationLayersComplete, which is why the view emits annotationLayersCompleted when the last worker layer arrives.